Loading large stored objects from the spec stream is slow. Every number, flag, date or currency field goes through the full generic cell decoding, even though nearly every cell already holds the kind the reader asks for. Repeated short texts are decoded and allocated again each time they are read. Writing a big object also grows the buffer step by step, copying it over and over. I want reading and writing to be noticeably faster for large objects. The stream format and the documented read behaviour must stay exactly as they are: zero values at the end, errors for unknown tags and cut byte runs, and kind conversions.

Today every typed read on TSpecStream, such as ReadInteger, ReadByte, ReadBoolean, ReadDouble and ReadCurrency, is an out-of-line call that goes through ReadCell. That produces a general TCell, and the caller then works out how to turn the cell into the requested kind. This path also covers the rarer cases: a read at or past the end gives the zero value of the kind, a cell of another kind is converted, and an unrecognised tag throws TStreamError. All that generality is paid on every field, although the common case is a whole 16-byte cell whose tag matches the field. Strings have a similar cost. Each ReadString decodes its bytes into a fresh QString, even when the same bytes at the same place are read again.

I plan to add a small inline fast path in the header and leave the general path in place. A helper, TakeCell, checks that at least StreamCell::Size bytes remain and that the little-endian tag in the first two bytes equals the expected VARIANT type. When both hold, it advances Pos by one cell and returns a pointer to the value at StreamCell::ValueOffset. Otherwise it returns null and leaves the position alone. Each public reader then decodes straight from that pointer, or falls back to a private ReadIntegerCell, ReadByteCell and so on, which keep the current logic. I prefer this to speeding up ReadCell itself. ReadCell has to serve every kind and every conversion, whereas the fast path needs no branching on kinds. Keeping the old code whole in the fallback means the edge-case semantics stay in one place and do not change.

The details I must get right are these. The boolean value is a 16-bit VARIANT_BOOL, so any nonzero value is true, not only -1. Currency comes from a raw little-endian int64 through TMoney::FromRaw; I still need to confirm that factory exists with that meaning. A cell that is only partly inside the buffer must not take the fast path, so the test is Remaining at least Size. Then the fallback decides what a truncated cell gives, exactly as it does now. The tag constants have to match what WriteCell writes.

For strings I add a small cache of interned texts keyed by buffer offset and byte length. When the same run is read again, for example after a Seek back, the stored QString is returned without decoding. It is only worth doing for short texts in a large stream, and the .cpp sets that limit. The cache is only valid while the bytes are unchanged. So every write, meaning WriteCell, the raw Write, and anything else that touches Buffer, has to clear Interned. A Seek does not need to clear it, because it changes no bytes.

In the .cpp I must rename the existing reader definitions to the *Cell names, since the public names are now inline. I also need to implement Reserve as a reserve on Buffer that leaves Size untouched, write Intern, and add the clearing to every mutating method. Callers that serialise big objects can probably call Reserve up front, but that is optional and can come later.

Tests should cover these cases. Each of the five kinds with a fast path, integer, byte, boolean, double and currency, must round-trip through it. A cell of another kind read as, say, an integer must still convert as it does now. A cell cut short at the end must behave as before, and an unknown tag must still throw. Reading the same string twice after seeking back must give equal text. Overwriting the bytes and reading again must return the new text, not the cached one. Reserve must change neither Size nor Pos.